Setting a user default also rewrites desktop-specific mimeapps lists, but it can put association groups into them, even though readers ignore associations in such lists. It also fails when an agreeing desktop list is read-only, though that list needs no change. Such lists should only have their default corrected, and only when they name one.

Today planEdit treats a desktop-specific list (create unset) by reading it, then refusing with kStatusPermissionDenied if it is not writable. Only after that does it ask whether the list overrides the change, meaning it names another default first or lists the application under Removed Associations. So a read-only list that already names the chosen application first makes the whole call fail. When the list does override, the full setDefault is probably applied, which also adds [Added Associations]. A desktop-specific list may hold only defaults, so that addition is useless and may mislead. I will split setDefault so that its [Default Applications] part becomes setDefaultApplication. The main list keeps the full edit, and desktop lists get only the defaults edit. A desktop list is touched only when it names a default for the type, and is skipped when the result serializes identically to what was read.

That means the writable check has to move after the decision to change. withoutSuffix is no longer needed here. Tests should pin three things. Desktop lists gain no group. A read-only agreeing list is left alone and the call still succeeds. setDefaultApplication leaves Removed Associations untouched.